Several places that write a file anew (the side copy written before a whole-file replacement, copied files, expanded components) either open the name with overwrite semantics or clear its attributes first. If a link sits at that name, this writes through it or changes the attributes of whatever it points to. Writing a file should instead replace the name itself. Read-only files must still be replaceable.

Today WriteWholeFile opens the side name with CREATE_ALWAYS, which follows a link placed there. Expand first clears attributes and then also uses CREATE_ALWAYS. CopyFlushedFrom clears attributes, deletes, then uses CREATE_NEW. MoveOver clears the target's attributes unconditionally. Every SetFileAttributesW call on a link reaches through it. I want one helper declared next to ReadFileBytes, which means the header needs util/handle.h for FileHandle. It deletes the name first, and DeleteFileW removes a link as a link. Only when the delete is refused with ERROR_ACCESS_DENIED does it clear attributes and try again. Then it creates with CREATE_NEW, so a link put back in the meantime makes creation fail. Clearing attributes up front, as the current code does, is exactly the problem, so I don't keep it.

MoveOver gets the same treatment. It clears attributes and retries the move only after the first move is denied and IsReparsePoint says the target is not a link. ClearAttributes and the backup clearing go away. Tests should check that a link at the side name leaves its target's contents and attributes untouched, that a read-only file is still replaced, and that a held-open name makes creation fail.